When the FM synth plays a high note at a high modulator ratio, a modulator can advance by more than a whole cycle per sample. In that case the same note comes out differently depending on the host's block size, and it can peak louder than its velocity should allow. A note's output should not depend on how the host splits its buffers, and its level should never exceed what its amplitude permits, at any key, rate or ratio. This includes the extreme settings, such as the largest ratio with the fine tune at full, or key 127.

The FM synth's modulators keep a phase that steps each sample by the modulator frequency over the sample rate. With the default ratios of 2 and 16, a high key at a low rate makes the second modulator step by several phase units per sample. By my count that is 2.3 to 5.3 for the keys and rates I plan to test, and more again at ratio 33 with the fine tune at full. The phase wrapping probably assumes the step stays below one cycle, for example by subtracting one once or by wrapping only at a block boundary. A larger step then pushes the phase off the sine's range. What the oscillator reads from there depends on where the block edges fall, so both the samples and the peak change with the host block size.

I want the phase brought back into range however large the step is, so the modulator always reads a point on the sine. I will reduce it by its whole part rather than repeat a subtraction. Clamping the modulator frequency below Nyquist would also keep things bounded, but it would quietly change the timbre of settings users can already choose. Capping the ratio range has the same drawback. I still need to check whether the carrier and the other modulator share the same wrap code, and if they do, give them the same treatment.

The test should cover slow and fast rates (22050, 48000, 192000 Hz), keys up to 127, and velocities of 64, 97 and 127. The M2 ratio and fine settings should reach both the default ratio and the largest one. Each note is struck at frame 3, released at 5000, and rendered for 8192 frames at block sizes 1, 7, 64, 256 and 4096.

For every case and block size, the peak must stay at or below the amplitude times the single-carrier peak, plus 1 %. The amplitude follows the velocity-squared curve. The render must also match the first block size's render to within 1e-4 of the amplitude. An odd block size like 7 and the single-sample block are what expose any wrap that happens only at block edges.